Team lookups are duplicated: the entries, results, export and team-management modules each keep their own team record type and their own query for "teams of a division" or "all teams". That leaves several near-identical queries to maintain, and they could drift apart in ordering or fields. I want one shared way to read teams that every screen and report uses.

FrmEntries::Set_Division fills m_CbTeamName from EntryData::teamsOfDivision, which returns EntryData::Team. Results, standings, export and class assignments do the same through their own Team structs (ResultData::Team, ExportData::Team), and the rider and team forms already use a TeamRow from TeamData. Each of these only needs the code, name and division. So I am putting the team queries in one database-level module, with ofDivision, byName, byDivisionAndName and find. I am not promoting one module's existing copy to be the shared one, because that would make unrelated modules depend on the entries or results code.

In this file that means including the new header and iterating TeamRow with TeamList::ofDivision. TeamRow has the same TeamName and TeamCode fields, so the KeyedEntries::append call stays as it is. Other changes follow: the EntryData::team and EntryData::teamsOfDivision helpers, the ResultData and ExportData team queries, and probably their Team structs can be dropped once nothing else uses them. The Standings::Compute_Standings signature and its benchmark move to TeamRow as well. A test should check that ofDivision returns only the teams of the requested division, in the same order the old query gave, and that it returns an empty list for an unknown division. The standings report relies on that empty list to refuse with "There are currently no teams entered."